In the data grids, text that does not fit its column gets cut off and ends in "…". There is no way to read the rest short of widening the column. A long zone name is the usual case. The header has the same gap. A column drawn as a picture, or a title wrapped and cut in a narrow column, gives no name when the pointer rests on it, because only columns that carry an explicit hint show anything.

Hovering a cut cell should show its whole text. Hovering a title cell with no hint of its own should name the column. A band shared by several columns should stay silent, and cells shown in full, including picture cells, should show no tooltip.

At present the banded header's viewportEvent handles ToolTip events by looking up which lowest title cell sits under the pointer. It then asks the model for that column's Qt::ToolTipRole header data and shows it only if it is non-empty. Bands shared by several columns are skipped, because their cells have column < 0. A column without an explicit hint therefore gets nothing, including columns whose title is a picture, such as the type column of the device grid, and columns whose caption is wrapped and cut. On the cell side, GridCellDelegate falls through to QStyledItemDelegate's default helpEvent. That shows a tooltip only when the model supplies one, so a cut zone name is never shown whole.

For the header, the simple fix is a fallback. When the ToolTipRole is empty, I name the column by its display header data, passed through titleCaption. The band rule stays as it is, and an explicit hint such as "Отметить все  выходы зоны" on the return zone grid still wins.

For cells, I want the tooltip to appear exactly when the text is visibly elided. A heuristic would only approximate that, so I override helpEvent in GridCellDelegate and compute the room the way the style lays text out. I take initStyleOption, then SE_ItemViewItemText, narrowed by PM_FocusFrameHMargin + 1 on each side. I compare that room with the QFontMetricsF advance of the text, and return the text only when it does not fit. I do this only if the model gives no ToolTipRole of its own, so existing tooltips are respected. Cells without display text return nothing. PictureDelegate draws a picture, so it has no text to cut. I make it explicitly defer to the base helpEvent rather than inherit the new behaviour. That probably requires it to derive from QStyledItemDelegate directly, which still needs a check.

The risky edge is the boundary, where a width of one pixel decides whether the text is cut. Getting the margin wrong would make the tooltip appear a pixel early or late. The test should pin that down against what is actually drawn, not against my own formula. I sweep the column width from needed − 4 to needed + 16. For each width I grab the cell and compare it with the same cell given 200 extra pixels of room. The tooltip must appear exactly when the two images differ, and the sweep must see both outcomes. The same test also checks the simpler cases: a short name, the state text column and the mark column all show no tooltip.

For the tests I need a helper that moves the mouse, sends a QHelpEvent of type ToolTip, and reads QToolTip::text if one is visible. It must then close any QTipLabel windows, or one check's tooltip would leak into the next. The header test is data-driven over five cases:
- the type picture, which should give "Тип"
- a plain text title
- a wrapped title in a narrow column of the entrance grid
- a shared band, which should stay empty
- the own hint on the return zone grid

The place to hover is found from header.cells(), either by column or by text, and shifted by header.offset() into viewport coordinates.

The slots need declaring next to titleHint_showsOverItsOwnCellOnly. The delegate file needs includes for QToolTip, QHelpEvent, QAbstractItemView, QApplication and QFontMetricsF.